A key held down while a scene change happens acts twice. If the player presses space on a splash screen and keeps holding it, the transition fires, and the next splash screen treats the same held key as a brand-new press and skips itself too. One physical press should act in exactly one scene. The key should still read as held in the new scene, and releasing and pressing it again should work normally.

At the end of EngineState::ChangeScene the input counters are wiped with ResetCurrent, and then input is re-enabled and the state goes back to Run. With current at zero, a key that is still held probably gets treated on the next frame as a fresh key-down, so a SceneTransition with spaceToTransit set fires again at once. Keeping the counters untouched is not an option, since the scene change is meant to start clean. Blocking input until every key is released would also be wrong, because then held keys would read as released. The fix I want is to seed current from the held set right after the reset, so held keys count as already pressed. I'll add a small method, CarryHeldKeys, to the input manager with a comment that explains this. After a release, the key becomes fresh again.

For tests, the existing scene-change test no longer expects current[4] to be zero. Instead it steps once and checks that GetKeyDown(4) is false. I'll also add a test with two splash scenes. It holds key 4 across the change and steps five frames, then checks that the state stays Run and current[4] still reads 1. Then it releases the key, presses again, and checks that the state moves to SceneChange and currentSceneIndex becomes 8.